The File > New command does nothing in the document window today, so the only way to start a fresh, empty document is to reopen the application. Choosing File > New should reset the current document to a new one, and the menu item should be enabled.

Right now CVelmoraDoc::OnCommand dispatches the file commands for save, save-as and CSV export, but nothing there handles ID_FILE_NEW, so the command never reaches the document. QueryCommand has no case for it either. I still need to check what the default branch of QueryCommand returns, since that decides whether the menu item currently shows up disabled. OnNewDocument already exists on the document, so the simplest fix is to route ID_FILE_NEW to it, the same one-line way the save commands are routed to their handlers.

In QueryCommand I'll let ID_FILE_NEW fall through with ID_NEXT_TAB and ID_PREVIOUS_TAB, which simply break. That keeps the command always enabled and does not tie it to IsStopped(), unlike the add-tab, delete-tab and playback commands. Whether OnNewDocument is safe to run during playback, or prompts about unsaved changes, still needs a look. A test should check that ID_FILE_NEW is reported as enabled and that invoking it leaves an empty document.